Where the programs measure or shorten a text, they work in bytes. The texts from the system's ...A calls are UTF-8 where the manifest's entry is honoured, and a legacy code page elsewhere. So a name like "Café" or Japanese text gets the wrong length, and cutting it to fit a buffer can split a character so it shows as garbage. I want lengths counted the way the system counts characters, including for legacy-code-page text. I want cuts that never end inside a character. Both must keep working on machines where the text is not UTF-8.

The shared routines in the common header cover version texts, digit parsing, time conversion, a pause, a Yes/No question and path parts. Nothing there measures a text in characters. So callers probably use the byte length, and probably cut with a plain substring. That goes wrong as soon as a text holds multi-byte UTF-8. The cause is that the ...A calls hand back bytes in whatever code page the program runs under, and that depends on whether the system honours the manifest.

I don't want to guess the code page. Instead I'll read a text as UTF-8 wherever a sequence is well-formed, and count every other byte as a character of its own. That way a Windows-1252 text like "Caf\xE9 m\xFCde" keeps its nine characters, and real UTF-8 counts properly. The count should match what the system counts, which is UTF-16 units. So a character beyond U+FFFF, such as an emoji, counts as two. One routine reports the length of the well-formed character at a position, or 0 when none starts there. Validity, counting and cutting then all build on that one routine, so they cannot disagree.

Strict UTF-8 needs strict checks, or a legacy byte could be swallowed into a false character. The cases to reject are:
- overlong forms such as \xC0\xAF
- encoded surrogates such as \xED\xA0\x80
- anything above U+10FFFF such as \xF4\x90\x80\x80
- stray continuation bytes
- sequences cut short

Each of these counts one per byte. A well-formed character followed by a legacy byte makes the whole text not UTF-8, but the character still counts as one. An embedded NUL is an ordinary ASCII character. For the cut, the result is the longest beginning of at most maxBytes bytes that does not stop inside a UTF-8 character. A limit smaller than the first character gives an empty string. A legacy byte is cut like any single byte, and a limit past the end returns the whole text.

The tests should pin down all of these cases for both the validity check and the count. For the cut, they should cover limits that land after the second byte of a three-byte character and after the third byte of a four-byte character, plus the empty text with a zero limit. The header needs <cstddef> for std::size_t. After that, the places that measure or cut texts for the interface still need a look, so they can move to these routines.